When the margins are unequal, for example a wider left margin for binding or a deeper top than bottom, the backs of two-sided work are placed as if they were fronts. Their pages then do not lie behind the pages on the front, and booklets and cards come out misregistered. On backs that are printed turned, the back shift also moves in the wrong directions. The slug line on a back uses the front's bottom margin, but it actually sits in a different margin there. Every back page should sit exactly behind its front, for booklets and for both duplex edges.

Today `planSheets` computes one `SheetLayout` from `o.margins`, and `planSide` uses it for every side. For a turned back it turns the frame first and then adds the back shift in sheet coordinates. That is wrong in two ways. When the sheet is turned over, the margins seen from the back are the front's margins mirrored. Left and right swap when the columns mirror, and top and bottom swap when the rows do. With asymmetric margins, a back laid out with the front's margins is off by the difference. The shift is also meant to be the printer's error as it appears on the back itself. Applying it after the half turn reverses its sign on turned sides.

The fix is a second layout for the backs. I'll derive a back `Margins` by swapping either left/right or top/bottom, run `computeLayout` on it with the same grid, sizing, lines and sizes, and store it with the margins on `SheetPlan`. `planSide` then picks the layout and margins by `side.back`. Which pair to swap depends on how the sheet turns. A booklet always turns about its fold, so its columns mirror. Otherwise the columns mirror when long-edge duplex goes with a portrait sheet or short-edge duplex with a landscape one, and the rows mirror in the other cases. I prefer recomputing the layout to shifting cells after the fact, because `computeLayout` already handles the sizing and the cut lines, and it keeps each back cell's geometry consistent with its margins.

For the frame, I apply the back shift first, then compose the half turn when `side.turned`. This way the shift is taken in the back's own directions. The calibration sheet's back has to be drawn the same way, shifted and then turned for long-edge duplex, so that what the user measures matches what the work does. That belongs in the calibration writer.

The slug needs its own decision per side. A back's bottom margin may be the front's top margin, so the room check must use the back margins, which means a separate `backSlug` on the plan. `SidePlan` should also carry an explicit flag for whether it draws a slug, instead of callers reading `plan.slug`. The warning in `buildSheets` then has to tell apart the cases of none, fronts only and backs only. It should mention the backs only when any side is a back. The slug position also has to use the chosen margins, not `o.margins`.

When the margins are symmetric, the back layout equals the front layout, so output should be unchanged except where a back shift is given for turned backs. Tests should pin several things. With unequal left/right margins in booklet mode, each back cell must map through the frame onto the same sheet area as its front partner. The same must hold for unequal top/bottom margins with short-edge duplex on portrait sheets. A nonzero back shift on a turned back must move the content in the back's own axes. With a bottom margin too small but a top margin large enough, and the rows mirroring, the slug must appear on backs only and produce the matching warning.